Nothing pins down what happens when a line in the default tax mapping file ends before every target's column. I want coverage showing that such a short line still serves a target whose column it reaches, and recording what happens for a target whose column lies past the line's end.

The existing test loads DefaultTaxMapping.txt and checks the codes mapped into gcolMappedTaxCodes. Every line it uses probably covers all target columns, so a line that stops partway is never exercised. With "NCG,7,X,8", the fourth field is the MAS column. I expect sfMapStandardCodes under target::MasAU to produce the row NCG, 7, 8. The Accounts column probably lies beyond the fourth field, so under target::Accounts the lookup indexes past the split line. I expect the error's description to be "Subscript out of range".

I only add assertions to the end of the existing test. I reuse its helpers: writeFile, crlf, sfLoadColDefaultTaxMapping, test::row and lastDescription. I reload the file, switch st.gintTargetApp between the two targets and map again for each. I am not changing production code here. The Accounts assertion records current behaviour only, so any later change to how short lines are handled shows up in the tests. It does not claim that this behaviour is right.